The test helper that prints a parsed pack directory is more convoluted than it needs to be. On a refused directory it should report only the kind of refusal, with any leftover entries still visible, and expected strings in existing tests should not need to change.

Today `Directory` returns early when `ParsePakDirectory` fails. It labels the failure as "malformed", "short" or "?", and appends a stock complaint if the reason is empty or any entries were filled in. That nested conditional is hard to read. It also hides which entries leaked, since they collapse into one fixed phrase. It also demands a reason string, which is more than this helper should pin down.

Instead, I will compute the label once and start the text with it only when the parse is not ok. Then I let the ordinary loop append whatever entries exist. A refusal that wrongly leaves entries behind then shows up as "malformed" followed by the actual names, so an exact-string expectation still catches it. A clean refusal still yields the bare label, and a successful parse still yields just the entries, so current expectations keep matching. The reason text goes unchecked here. Whether another test asserts it still needs a look.